This image-stripping code keeps its own loop that writes bytes to an AtomicOutputFile through the file's raw descriptor. Other code that writes into atomic output files would need the same loop. The output file itself should be able to write a whole byte buffer, with one way of handling errors, so that each caller does not need its own copy.

The local writeAll loops on ::write against out.descriptor(). It retries on EINTR, and on any other failure it throws fs::filesystem_error using out.path() and errno. Its one caller here is writeStripped, which uses it when losslesslyStrippedJPEG returns bytes. The output file already owns fd_ and path_ and has a fail helper for errors. A const write(std::string_view) member belongs naturally on the output file. The QPDF side probably wants to stream into it too. So I'm moving the loop into AtomicOutputFile::write, reporting errors through fail("cannot write", path_, errno), and deleting the local helper so the call becomes out.write(*bytes).

Some things still need checking. After this change, descriptor() may have no other users. I should also confirm that fail throws something compatible, since callers may catch filesystem_error. A test should confirm three things: the stripped JPEG's bytes reach the committed file in full, a short write keeps looping until everything is written, and a failed write leaves no output file behind.